The DIP socket dialog only works against the concrete main window. It reaches into it for the board and for list rows, and it flags the layout modified by hand. Inserting a socket should instead go through the editing surface the other dialogs use, and count as a single undoable step.

Today TDipSocketForm holds a TMainForm reference. InsertSocketTemplate gets the board from owner_.Board(), adds each component from SocketComponents, and calls owner_.AppendRow for each one. If a part is a TraceCut, it labels that row "cut trace". Afterwards it calls SetModified and Repaint. This ties the dialog to the main window's tree widget and bypasses any history, so one socket insertion cannot be undone as a unit. TNewCompForm and the netlist import are moving to an EditorHost interface, and TNewCompForm passes its host down to this dialog, so this header and constructor must take EditorHost too.

I'll store EditorHost &host_ in place of owner_. The pins and the cut get added inside a single Doc().Apply("Insert DIP Socket", ...) so they form one step. I'm assuming the "cut trace" row text now comes from whatever builds the list from the board, which I still need to confirm. I'll also wrap the signal handlers with Guarded. A test should insert a template and check that one undo removes every pin and the cut together.